The source no longer matches the project's formatter settings. Lines are wrapped for a narrower width than configured, and includes are not in the configured order. Every formatter run therefore produces unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In the WorkerPool test file, "platform/threads.h" sits in the third and last include group, after "platform/row_copy.h". The formatter probably treats threads.h as this test's main header, since the file tests WorkerPool, so it wants that include first, in its own block above gtest and the standard headers. The expected-thread-count ternary in TheTeamCanBeResizedBetweenJobs is also broken mid-expression. At the configured width it fits on one continuation line after the `=`.

I'm applying the formatter's own output rather than hand-tuning each file. The same reflow has to happen elsewhere: signatures like SetUpFace and FillEdge get joined up to the wider limit, and the header's cstddef include moves into alphabetical order. Some results look a little odd, such as the broken-out lambda argument in WorkerPool::Run. I'll accept those as they come so that later formatter runs stay clean. Nothing should change in meaning. The existing tests, including the resize test's check of `pool.threads()` against the clamp to 1 and kMaxThreads, should pass untouched, and a formatter check should report no differences.